The buddy pop-up menu benchmarks time the kit's pop-up menu and a plain QMenu in two separate runs. Whatever the machine is doing during one run but not the other skews the comparison, so a gap between the two numbers may say more about the machine than about the menus. We want a benchmark that opens and closes both menus in turns, so that background noise falls on both alike. It should report each menu's whole open-to-closed cycle and the kit-to-QMenu ratio, which gives a fair read on how far the kit's menu trails Qt's own.

Today RunMenuCycles takes three loose std::function callbacks: open, close and isOpen. Inside its loop it arms the MenuPaintWatch to record the time of first paint and close the menu from that paint, then calls open, waits for the paint, and waits up to 5000 ms for isOpen to go false. It skips with an error when the menu never paints or stays open. The kit benchmark and the QMenu benchmark each build their menu on the stack and pass lambdas that capture it by reference. Each one then runs 300 iterations on its own. Because the two runs happen at different moments, comparing them mixes menu cost with whatever else the machine was doing.

What I need is a third benchmark that runs one kit cycle and one QMenu cycle in every iteration, against the same form and the same paint watch. That requires two things. First, the single open/paint/close cycle has to be callable on its own and not only from inside RunMenuCycles' loop. So I pull it out as RunCycle. It returns the opened and closed nanosecond offsets, or nothing after it has already called SkipWithError. Second, the menu construction has to be reusable. So I bundle the three callbacks into a MenuDriver struct, and I move the menu setup into KitBuddyMenu and QtBuddyMenu, which return drivers. RunMenuCycles then takes a MenuDriver, and the main-window benchmark passes a braced driver built from its existing lambdas.

Moving construction into factory functions changes lifetimes. The menus can no longer live on the factory's stack, because the driver's lambdas outlive the call. I allocate the TDkxPopupMenu and the QMenu with new and parent them to owner.Form, so the form frees them. The lambdas capture the raw menu pointer, a copy of the items vector and a copy of owner.At by value rather than by reference to locals. One TDkxPopupMenu and one QMenu can share a form without trouble, probably. The kit's close and isOpen remain the global CloseKitMenu and KitMenuOpen.

In the paired loop, a failure in the kit cycle must stop the QMenu cycle from running, and any failure must break the loop after SkipWithError has been set. Between cycles I send posted events and process events, so that whatever one menu left queued is not charged to the other's timing. The iteration time is the sum of both closed times, because manual time must be set once per iteration. If no iteration completes, I report no counters, which avoids dividing by zero. The counters are kit_mean_us, qmenu_mean_us, mean_ratio, and median_ratio, the last taken from Percentile at 0.5. Mean needs std::accumulate, hence the numeric header, and optional needs its header too.

I also add cycle_median_us and cycle_p90_us to RunMenuCycles. That lets the single-menu benchmarks report the same whole-cycle figure the paired one compares, alongside the existing open and close percentiles. The file's opening comment gets a mention of the two menus in turns.

To check the result, every benchmark should still complete its 300 iterations without the "never painted" or "stayed open" errors. The paired run should produce finite ratios. The standalone kit and QMenu numbers should stay roughly where they were, since their per-iteration logic is unchanged apart from the extraction.